The scan is gaining POP3 pipelining. Once STAT reports more than one message, it first sends CAPA. The scripted test conversations still expect only STAT, so every scan test with two or more messages breaks. Tests need a shared way to script STAT plus the CAPA exchange. The default should be an old server that refuses CAPA, and tests should be able to give a server that lists capabilities.

At present each fixture scripts STAT itself with an inline Expect("STAT").SendLine(...). Some pass 1000 as the mailbox size and some pass 100. Next to Pop3Greeting, Pop3Login and Pop3Quit there is no helper for it. With the client now able to ask CAPA, a scan over more than one message sends CAPA right after STAT. Scripts that stop at STAT would then see an unexpected command. I'll add a Pop3Stat building block that answers STAT with the count and size 1000. When count is below 2 it returns without scripting CAPA, because a single message gives nothing to pipeline. Otherwise it expects CAPA.

An empty capabilities list means the default old server, which answers "-ERR unknown command", so the scan goes one request at a time and the existing TOP/DELE scripts still line up. A non-empty list answers "+OK", then one capability per line, then ".". I'll put this in the helper instead of repeating it in each fixture, so the count threshold lives in one place. The fixtures in the other files switch over to the helper. Tests should cover both the refused-CAPA path and a PIPELINING reply.